The video chip emulation spends too much host time on work nobody can observe. Even when the CPU cannot see any dot of a stretch, the backdrop fill writes one pixel at a time and sprite evaluation counts its steps column by column. Outside blanking, the sprite-drawing phase at dots 257-326 runs through its own slow path even when none of it can be observed. Batched background columns also go through a per-column entry point. These paths should run faster. Output, collision flags and timing must stay exactly as the dot-by-dot chip produces them at every point where the CPU can look.

Today `fill_pixels` uses `std::fill_n` with `backdrop_value_`, clipped to `frame_width - out_x`. `evaluate_sprites` loops over every column in the batch just to count the ones with `(n & 3) != 0`, then calls `evaluate_steps`. `run_columns`, and the redraw path in another file, call `draw_column` once per column. In mode 4 that calls `m4_column`, which is marked `[[gnu::flatten]]`. Otherwise it makes six member-pointer calls. `run_sprite_phase` has no fast path for a non-blanking line. Outside blanking, the phase is always handled by its slower path, whatever the CPU can see.

For the sprite phase, I add an early path for when `unobserved(kSpritePhaseDots - 1)` holds outside Blanking. It passes dots to `kRowSwitchDot`, clears collisions, and runs `renderer.draw_sprites` for the four slots. It then passes to `kActiveDots + kSpritePhaseDots` and calls `reach_cpu`. Checking one dot short of the phase is fine because nothing inside the phase follows the last dot, so the CPU may sit exactly on it. I still need to confirm that this ordering matches what the slow path leaves in collisions and the line buffer. For the step count, the columns that are multiples of four in [column, column + columns) number `(column+columns+3)/4 - (column+3)/4`, and that count is subtracted from `columns`. For the fill, I replicate the 16-bit value into a 64-bit word, `memcpy` it four pixels at a time, and write the tail singly. Endianness does not matter because all four lanes hold the same value.

I replace `draw_column` with `draw_columns(first, count)`, which takes the whole range. It sits next to `m4_column` in the mode-4 file and drops the flatten attribute there. I update the declaration and the redraw caller. The loop over a batch of columns could also have stayed in each caller, but doing it once keeps both callers identical and the per-column entry cheaper. The mode check stays inside the loop as before.

Tests should run frames with the fast paths against a dot-by-dot run and compare pixels and collision and overflow flags. They should cover batches starting at columns not aligned to four, including a zero-column batch. For the fill, they should cover counts that are not multiples of four and fills clipped at `frame_width`. For the sprite phase, they should cover lines where the CPU's time lands exactly on the phase's last dot, one dot earlier, and blanking lines.